Checks for whether one path is or lies inside another are written separately in several places, with differing logic: component comparison, string-prefix matching, and ad-hoc canonicalisation. Code outside the app layer cannot reuse the app's helpers. I want one shared resolve-and-contain check used everywhere, so all callers agree on edge cases.

In this file, `RealPathIn` resolves a template-relative path through `RealPath`, and `IsOrHoldsAny` asks `IsOrLiesIn` whether each resolved path equals `place` or lies below it. Both helpers come in through app/PathSafety.h. `RealPath` returns an empty path on error and drops a trailing empty filename, so "dir/" and "dir" resolve alike. `IsOrLiesIn` compares path components, so "foobar" never counts as inside "foo". Elsewhere, the browser's local-file guard uses string-prefix matching, and a `LiesWithin` helper repeats the canonicalisation. Because platform code should not depend on app code, I am moving both helpers down into the platform layer and namespace. Every caller then uses the same definition.

For this file, that means including the new platform header and qualifying both calls with `platform::`. Its logic stays the same. One edge case: `IsOrLiesIn` reports true when the outer path is empty. `LiesWithin` and the browser guard check for empty paths before calling it. Whether `place` can be empty here still needs a look. Tests should confirm that `IsOrHoldsAny` results are unchanged, including sibling names that share a prefix and paths with trailing slashes.